Replies come only from exact phrase matches, escape phrases and initial phrases. The mind files also hold indexed sentences, parenthesis rules and brace rules, and these are never consulted. Wire them in so replies can use them, and make every strategy skip replies already in the history.

Today the stock strategies file has a private AlreadyGiven helper that calls FindString against mind.ReplyHistory. FirstNotGiven and MatchExactPhrase use it to skip phrases already used. The new strategies need the same rule: MatchIndexedSentence, MatchParenRules and MatchBraceRules, which go between MatchExactPhrase and PickEscapePhrase in the strategy list. A brace-rule test, for example, expects that a reply already given is passed over. I could copy the anonymous-namespace helper into each new file, but that invites drift. So I am moving the check into a shared header, reply/fresh_reply.h, as IsFreshReply. The positive name also reads better at the call sites than a negated AlreadyGiven. Stock behaviour should not change, because the check is simply inverted.

I still need to confirm that IsFreshReply keeps exactly the FindString comparison and does not normalise or fold case differently. Tests should pin this down: an exact-phrase match whose reply is already in the history falls through, and FirstNotGiven returns an empty string once every phrase has been used.